The free helper that fills the %1 and %2 placeholders in the download dialog's configured texts is called ReplaceAll. That generic name reads too much like a standard or library routine and is probably prone to clashing with other declarations. It should get a more distinctive name across its declaration, definition and every caller. Behaviour must stay exactly the same: every occurrence is replaced left to right, and inserted text is never rescanned.

Today CHttpDownloadDlg builds its user-facing strings by reading a template with GetConfigText and calling ReplaceAll on it. ShowPercent and ShowAmount fill %1 and %2 in the PROGRESSTEXT template. ShowRate and FormatSize fill %1 with a formatted number. OnInitDialog, in another file, fills %1 and %2 in the STATUSTEXT template. The helper is declared in a header next to FormatFixed. Its comment says it replaces every occurrence of what, left to right, without scanning replacements again. The definition returns early when what is empty. The only problem is the name, which is generic enough that it probably invites confusion or collisions with other ReplaceAll declarations.

I'll rename it to ReplaceEvery, which matches the header comment's wording. I'm keeping it a plain free function with the same signature rather than moving it into a namespace or making it a member. That keeps every call site a one-token change and leaves argument order and semantics untouched. The declaration, the definition and all callers have to change together. That means the four methods here and OnInitDialog in the other file. I still need to search the project for any remaining references to the old name, because a missed one will fail to link or compile.

Nothing about the behaviour should move. The empty-pattern early return stays, and so does the no-rescan rule. A test should pin down a few things under the new name. A template with repeated %1 markers should have all of them replaced. A replacement that itself contains %1 should stay as inserted when %1 is substituted. An empty search string should leave the text unchanged.